The file has two separate anonymous-namespace blocks. The helper that turns a song's lines into lyric clock spans sits in its own small block after BuildPlayerPiano. It should live with the other file-local helpers in the first block, so the file has one clear place for internal helpers.

Right now the file opens an anonymous namespace that holds FillDumpFields and the g_dump registration. It closes that namespace, defines BuildPlayerPiano, and then opens a second anonymous namespace just for Spans. Spans builds a vector of piano::LyricClock::Span from each SongLine's start and end. The CPlayerPianoEnvironment constructor uses it to initialise clock_. The split has no technical reason behind it. It only makes internal helpers harder to find and invites more stray namespace blocks later.

I'll move Spans, unchanged, to the end of the first anonymous namespace, just after g_dump, and delete the second block. Spans stays internal and is still declared before the constructor that calls it. BuildPlayerPiano never calls it, so moving it ahead of that function changes nothing there. Behaviour should not change. No test is needed beyond the existing build and the piano environment tests still passing.